The tqcass tool registers a simulated cluster, but the instance it creates never has commit-log backup turned on. So `backup --log` has no properly set-up instance to run against from the command line. I want `register` to accept an opt-in `--commit-log` switch that registers the instance with commit-log backup enabled and a sensible default archive folder and archive command. I also want the job listings (`jobs`, `show` and the end-of-run summary) to label commit-log jobs as commit-log. Today every job is shown as only full or incremental, which hides what actually ran.

`CmdRegister` reads only `--streams` today, defaulting to 4 with a minimum of 1, and passes that integer to `CJobHarness::Register(int maxStreams)`. The harness then registers the coordinator client, per-node clients, the instance and a default subclient. The instance gets a Java home, gateway host and cluster name, but nothing about commit logs. The tool already has a `backup --log` mode, so the harness can drive log jobs. The command-line path just never produces an instance configured for them.

Adding one more positional bool to `Register` would work, but I also want the archive folder and the archive command to be overridable, at least from tests. A growing list of positional parameters with defaults is awkward. Instead I'll introduce a `RegisterOptions` struct in the harness headers. It holds `maxStreams`, which keeps the default of 4, plus `commitLogBackup`, `archiveDirectory` and `archiveCommand`. `Register` then takes it by const reference, with a default-constructed value, so existing callers that pass nothing keep the old behaviour. Callers that passed a bare int will need updating. I still need to look through the test code for any `Register(n)` calls.

When `commitLogBackup` is set, the harness sets `enableCommitLogBackup` on the instance. An empty `archiveDirectory` falls back to `<home>/cluster/commitlog_archive`, and an empty `archiveCommand` falls back to `/bin/cp %path <folder>/%name`. The command is built from the resolved path, so a custom folder with no custom command still lines up. I'm not creating the directory here. Whether the simulated nodes or the log backup path create it still needs a look.

On the CLI side, `--commit-log` is a bare flag, so it has to join `log` and `quiet` in the set of valueless names given to `Parse`. Otherwise the parser would probably try to consume a value after it. `CmdRegister` fills the options from `args.Number("streams", 4, 1)` and `args.Has("commit-log")`, and keeps the existing error check before calling `Register`. The usage text gets a three-line entry for `register` that explains the new switch.

For display, `PrintSummary`, `CmdJobs` and `CmdShow` all print `LevelName(stats.level)`. A log job has a level too, so it shows up as full or incremental, which is misleading. `StoreStats` already carries a `kind`, so I'll add a small `KindName` helper. It returns "commit-log" when `kind == "log"` and otherwise falls back to `LevelName`, and all three sites will use it. "commit-log" is ten characters, and the jobs table reserves 12 for that column, so alignment holds. Jobs whose stats have no kind recorded fall through to the level name as before.

A test should check several things. Registering with default options leaves commit-log backup off. Registering with `commitLogBackup` and empty strings yields the default archive folder under the harness home and the matching cp command. A custom folder alone flows into the default command, and a custom command is used verbatim. `maxStreams` should still reach the subclient. At the CLI level, `register --commit-log --streams 2` should parse without error, and a subsequent `backup --log` should then be listed in `jobs` and `show` as commit-log.